The time stamp in the charger connection emails ("connection established" / "connection lost") is formatted by code that only the email notification knows. Other places that show charger events, such as a per-device history view, should show times in exactly the same way. That means the locale's short date plus its long time, without the time zone. The formatting should live in one place so the outputs cannot drift apart.

Right now `SendeVerbindungsEmail` turns `FUhr.Jetzt()` into a `QDateTime` via `QDateTimeAusZeit`. It then passes that to a file-local `DatumUndZeit`. That helper builds a string from the default `QLocale`: the short date format, a space, and the long time format with every 't' removed and trimmed, so the zone is dropped. Because it sits in an anonymous namespace, nothing else can reuse it. A second caller, probably the history view that is being wired up for each device, would have to copy the `QLocale` trick.

I am moving that logic into a shared `DatumUndZeitText` that takes the clock's time point directly. The email then calls `DatumUndZeitText(FUhr.Jetzt())`, and the local helper and the `<QLocale>` include go away. This follows the same move as the ampel test check, which becomes a shared `AmpeltestAngeboten`. I still need to check whether `QDateTimeAusZeit` has any other users in this file.

The shared helper has to keep the behaviour exactly as it is, including removing 't' from the long time format. A test should pin down that the connection email's second line is unchanged for a fixed clock value. Ideally it should also check under a locale whose long time format carries a zone, so the zone stays out.